The tool-bridge first-run test fails when the platform writes its own warnings to the game's log after ours. It also expects only "Ini File Not Found" in the "hangs past the limit" case, while the other failure cases expect the "Debug:" prefix. The test should still confirm our failure message is logged, but pass on any platform.

Today firstRun checks the failure path by requiring that log(game) ends with the expected logLine, after confirming the warning box title and text. That only holds if nothing comes after our line. Some platforms add warnings of their own once we have written ours, so the check fails even though the behaviour is correct. The "hangs past the limit" row also differs from the others. Its expected line has no "Debug: " prefix, and I think that is only why the suffix check passed for it, not the real format.

I'll switch the check to contains(logLine) and add a comment saying why. I'll give the hang row the full "Debug: Ini File Not Found\n" so it is as strict as the "crashes" row. Matching the whole prefixed line with its newline keeps the check specific enough, even though it no longer pins the position. Keeping endsWith and stripping known platform lines would be brittle. The rows where text is not empty don't touch the log, so nothing changes there.